The include lists in several source files are out of alphabetical order: "context/progress_log.h" sits after "io/number_format.h". Some long calls and comments are also wrapped unevenly. This makes the tree drift from the formatter's style, so running the formatter produces noise in unrelated edits. The source should be brought in line with the formatter's style without changing behaviour.

In this file the include block lists "context/run.h" and "io/number_format.h" before "context/progress_log.h". The formatter sorts includes within a block, so that line belongs right after the opening group of standard headers. The other change is the fail_at_node call that reports a node with more out-branches than its three slots. Its message concatenation is broken at a point the column limit does not call for. I would rather put run_ on its own line and let the string wrap as one expression than keep a hand-made break. The message text, wide_node_ as the node argument, and the wide_node_ != 0 && wide_node_ < match condition stay exactly as they are.

The same include order and wrapping issues turn up in the other translation units that pull in progress_log.h, including the matching check_out_counts call. I am fixing all of them together so one formatter run leaves the tree clean. Moving a header is safe only if no file depends on the old order. A full build should catch such a dependency. Nothing behavioural changes, so the existing tests that hit the out-count error should pass unchanged, with the same message.